Writing a backup ignores whether the fallback ownership change succeeds, and that probably trips an unused-result warning when the project is built. The build should be clean again, and the code should say plainly what happens when neither owner nor group can be given. Backup behaviour must not change.

In `BackupPlaces::WriteIn`, after the old contents are written to the temp file, and only when `next` is set, I try `fchown` to the original file's uid and gid. If that fails, I try again with the gid alone. The result of that second call is dropped. `fchown` is probably declared with a must-use-result attribute, so the dropped call likely warns. Casting to void may not silence that attribute, which is why I would rather test the result than cast it.

I will fold both calls into one condition, whose body holds only a comment. It says that if neither change works, the backup stays the saver's and readable by the saver. Short-circuiting keeps today's order: the gid-only call runs only after the full change fails. Neither failure sets `error`, so the fsync and slot rotation still run as before. A test should show that a backup is still produced when the saver cannot change ownership, with the saver as owner and the mode from `st.st_mode & 0666`.